The log-in window needs checks on how it behaves for the person using it. When it opens, the cursor should already be in the password field. After a wrong password, the focus should return to the password with its text selected, so that typing the next attempt replaces it instead of adding to it. During the wait after a refusal, the mouse should show the busy cursor, and the normal cursor should come back when the wait ends. No label or button text in the window should be cut off. Right now the tests do not cover any of these, so they can break without anyone noticing.

The log-in tests already cover the rules: refusals, growing pauses, held and damaged files, and upgrading older files. They say nothing about what a person at the keyboard meets. A user who opens the window and starts typing needs to land in the password field. After "La Clave de Acceso no Coincide con el Usuario." a user types again, and that typing should replace the old password rather than append to it. I want a test that acts like that user: it types and presses Return on whatever widget has focus, and it does not poke the line edit directly.

The new test adds "ANA" with "Clave", types "clave" into the focused widget and presses Return. After the refusal it checks that the window's focus widget is the password. I check the form widget's own `focusWidget()` and not the application's focus. The message box takes activation, and which window the desktop activates afterwards is not something the form controls. What it does control is where its own focus sits. Then the test checks that `selectedText()` is "clave", types "Clave", checks the text is exactly "Clave" (so the selection really was replaced), and presses Return. The result must be 1.

For the busy cursor I use the pause hook that `VUserLogIn` already takes as a function of int. At the moment of the pause I record whether `QGuiApplication::overrideCursor()` exists and has the shape `Qt::WaitCursor`. With one refusal followed by a success, the recorded vector must be exactly one `true`. That pins down both that the cursor is set and that there is only one pause. After the refused Return comes back, the override cursor must be null, because a busy cursor left behind would stay over the whole application. This needs `QCursor` and `QGuiApplication` among the includes.

Cut-off text is a separate problem. The screenshot test already builds the window at its fixed size and grabs it, so that is the natural place to ask that nothing inside the widget is truncated. I use a shared `testing_support::CutTexts` helper and expect an empty vector. Its output lists what is cut, so a failure shows which texts to fix.

There is some cleanup too. `HeldInChild`, the fork-and-pipe helper that holds a file exclusively in a child process, is defined locally here with `sys/wait.h` and `unistd.h`. Other tests want the same thing, so I move it into `user_files` next to `FileBytes`, `ReadBytes` and `WriteBytes`. Here I only import it with a using declaration and drop the POSIX headers.

The test of the start's sequence, log-in followed by lock, including the main form's `OnPostUser` and `LogInAndLock`, is about the start of the program more than about this form. It sets the main form, installs handlers and runs a child to check that the file is held. I take it out of this file. Its checks still matter: a held file gives `kHeld`, a removed file gives "No se pudo marcar al usuario como conectado.", and a supervisor log-in stays locked. So I still need to confirm they are covered by the startup tests, or move them there, and not simply lose them.